Middle-clicking a document tab closes it right away, with no confirmation. That makes it easy to lose a tab by accident when the middle button is meant for scrolling or pasting. A middle click on a tab should do nothing at all: not close it, not select it. Left click selects a tab as before, and the close button still closes it.

Today TabItemView::mousePressEvent accepts both the left and the middle button and records which one went down in m_pressed. mouseReleaseEvent then looks at the recorded button: a middle release calls m_manager.closeDocument, anything else calls setSelectedId. The simplest fix that makes the middle button inert is to stop claiming it at press time, so that only Qt::LeftButton is recorded. Release then has a single outcome, selecting the tab, and the middle-button branch along with its comment goes away. A middle press is no longer accepted here, so it falls past the early-return branch in press, which probably hands it on.

The tab-bar test should pin the new behaviour. After a middle click on the second tab, both documents are still open and the selection stays on the first. The test then closes the second document through the manager, so the rest of the sequence down to the empty state still runs as before.